The JSON export and the JSON replies write the same invalid UTF-8 text differently. This text comes from databases in single-byte encodings. The replies replace bad bytes the way the JSON library does. The export puts one U+FFFD on every bad byte, so a sequence cut short by an ASCII character, such as E2 82 followed by 'A', gets two replacement characters in the export but one in a reply. The same cell should produce the same bytes in both places, and those bytes should match what the library writes.

There are two string writers today. The reply writer, `append_reply_string`, copies plain runs, escapes control and quote bytes, and checks each multibyte sequence with a local `utf8_length`. When that check fails, it throws away what it has written for the string and re-dumps the whole string through nlohmann with `error_handler_t::replace`. The export has its own `append_json_string`. It uses `utf8::read`, but when the form is not `whole` it writes one U+FFFD and advances a single byte. A truncated lead that is then cut by an ASCII byte therefore turns into one replacement per leftover byte. The library gives one replacement per maximal subpart.

I want a single writer in the JSON text code, named `append_json_string`, that both the replies and the export call. When it meets an invalid sequence, it writes one U+FFFD and skips `utf8::maximal_subpart`. That lets me drop the library fallback and the hand-written length check. I could instead fix only the export's loop, but then two writers could drift apart again. I could also route the export through the library fallback, but that re-dumps a whole string at its first bad byte. The export writer then just includes the shared header. Every existing call to `append_reply_string` has to move to the new name.

The tests should cover several cases: a sequence cut by ASCII ("\xe2\x82\x41"), stray continuation bytes between letters, a four-byte sequence truncated at the end, and ordinary escapes. Each should come out the same through the JsonWriter as both key and value as it does through the library. One test should also pin down the library's own output for the cut case, U+FFFD followed by "A", so that the shared behaviour rests on a fact the tests check. The existing exhaustive short-string test now exercises the new replacement path rather than the fallback.